At start-up the main form offers every factory whose station exists in the loaded tables, even when the tables don't hold that factory's full production chain. Picking such a factory leaves calculation and price setting working on incomplete data. Only factories with complete chains should be offered. What the start-up check of the tables found should be available afterwards. The tables folder should be choosable instead of fixed, so tests can point elsewhere.

Today PrepareChainView loads from the fixed kTablesFolder and throws away what LoadTables reports. It walks FactoryList and adds a combo item for each station index that fits inside catalogue_.Stations, stopping at the first one that does not. That rests on FactoryList being ascending, so a combo item's index equals its FactoryList entry. The handlers depend on this: ShowChain, CalculateChain and the price setters pass FactoryCombo->ItemIndex() straight on as the entry. Checking only that the station exists says nothing about the chain behind it. A short or partial table lets a factory through whose resources or supporting factories are missing. So I keep the load report, run CheckTables over the catalogue, and store the result where it can be queried. Only entries the check marks Complete get listed.

Once entries can be skipped, combo index and FactoryList entry no longer match. I keep a listedEntries_ vector mapping item to entry, and a ChosenEntry() that returns -1 for no selection or an out-of-range item. Every handler has to go through ChosenEntry() instead of ItemIndex(). Otherwise CalculateChain would quietly work on the wrong factory. CreateMainForm takes the folder, with kTablesFolder as the default, so current callers stay as they are. The existing short-station test has to change. Its stations 3 and 4 exist but have no chains, so it should now expect an empty combo, a CompleteCount of zero, and a non-empty problem list.